The settings file, which holds the password field, is placed next to the program whenever the program's folder is writable. As root, that puts it in system folders like /usr/bin, and for anyone it can land in a folder owned by another account. Settings should sit beside the program only when the user owns that folder. Otherwise they belong in the user's config folder.

Today the choice between "beside the program" and "the config folder" apparently rests on whether the program's folder can be written. The existing UnwritableProgramFolderKeepsSettingsInTheConfigFolder test pins that behaviour. Writability is the wrong question. Root can write almost anywhere, so an installed program in /usr/bin or /usr/local/bin would get a settings file, password included, dropped into a system folder. A folder that another account owns but that is group- or world-writable gets the same treatment. What matters is whether the folder belongs to the user running the program. So I want the decision made on the folder's owner matching the effective user, still alongside the existing writability check, and not on permission bits alone.

The test calls ChooseSettingsFile with a program path and checks the chosen path. /usr/bin/corvaline and /usr/local/bin/corvaline must go to the config folder under Root. A program in the test's own Root/bin must still keep corvaline.INI beside it. The strongest case needs root: I chown Root/bin to uid/gid 65534, after which the same program path must fall back to the config folder. Without root that step cannot run, so the test returns early there.